The host interface that scripts use cannot yet look after a vehicle's condition. A script can seat a character in a vehicle or take one out, but it cannot read the vehicle's speed or position, run the engine, mend tyres or repair it, fit or remove extras, open doors, bonnet or boot, switch the indicators, hand out weapons, or find the street name at a point. We want these vehicle services and fuel handling available to scripts.

Today the header exposes handles for characters and vehicles, seat checks, entering and leaving vehicles, the developer toggle's effects, distance and ground-height helpers, and key input. None of that lets a fuel or service feature see what a vehicle is doing or change its state. What it needs is narrow: is the character on foot, how fast is the vehicle going in metres per second, where is it, and can the engine be stopped. It also needs a tyre, extra and door query or action for each index, a full repair, indicators, and giving a weapon with ammunition. I am declaring each one as a thin host call rather than one generic "vehicle property" entry point, because the existing declarations follow that one-call-per-effect style and typed signatures keep mistakes out of scripts.

The index ranges need stating where they are declared: tyres 0 to 5, extras 0 to 9, doors 0 to 5 with 4 the bonnet and 5 the boot. Some vehicles carry a host mark that keeps the engine running without fuel and gives them fuller tanks. That needs its own query so fuel logic does not stop their engines. street_name_at returns an empty string where the map names nothing, and callers must handle that. The definitions in the host layer still need writing. A test should at least confirm that out-of-range indices, unnamed streets and unfuelled vehicles behave as documented.